WebFrontEnd::Dispatch has grown into one long function. It handles message box and file dialog input, the modal stack check, and the tab, button, click and text events all in one body, so it is hard to read and to extend. It should be split into readable pieces. Input handling must behave exactly as it does now.

Today Dispatch does everything inline. It sets m_dirty and clears m_notice. If a box is open, it takes only an answer the box accepts. If a file dialog is open, it passes "file" events to DispatchFile and swallows everything else. It drops input whose "level" is not the top of the modal stack. It then works out the sheet, the active dialog and the tab caption, and builds a run closure and an Activity label for each event type. The "text" event edits a control directly and returns without running anything. I want Dispatch to read as three steps: the boxes take the input, or some action on the top window runs, or nothing happens.

My plan is three private members. DispatchToBox returns true whenever a box or file dialog is open, because either one takes all input, even input it ignores. ActionOf returns an empty std::function when there is nothing to do; that covers stale levels, bad indices and text edits. ControlAction handles the click and text cases against a CDialog plus the tab caption. The header only needs a forward declaration of CDialog for that. ActionOf has to fill activity.label and activity.action the same way the inline code did, and Dispatch must still set startMs before calling it. Tests should pin down that box answers outside Answers() are ignored, that stale levels do nothing, and that a text event edits only an enabled, visible, writable Edit and starts no activity.